Several test suites each carry their own copy of a temporary-folder helper, and these copies differ in naming, cleanup and interface. This test helper header should use the one shared helper from qel's test support, so behaviour is consistent and fixes land in one place.

Right now this header defines its own TempFolder in ostrand_test. It names a folder under the system temp directory with two std::random_device draws and creates it. It exposes path() and File(name), which returns a string. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. The corvala, qtprint and fennick helpers are near copies that differ in small ways, and the qel tests already pull TempFolder from a shared header. I plan to replace the local class with a `using` alias to qel::testing::TempFolder so existing test code keeps its name and still compiles. A full rename across the ostrand tests would touch more code for no gain.

The risk lies in the parts that only this copy has. The permission restore before removal probably exists because some test makes the folder or its contents read-only. The shared class needs to do the same, or that cleanup will quietly fail and leave folders behind. I still need to confirm this. It also has to offer File() and path() with compatible return types. Corvala and qtprint use operator/ with different return types, string and path, so the shared interface must satisfy every caller. A test should check that a read-only folder is still removed.